Drawing code reads its size from the user settings, so resizing the scene overwrites the stored width and height, and a host-window run ends up reporting the drawn size as its settings. The drawn size should be kept apart from the stored settings. The scene script tests should size their view the new way.

Today ResizeScene writes width and height into settings. LoadSceneProjection, WindowSize and the lens-flare glow read settings.width and settings.height, and ScaledPixels reads settings.width, to learn how big the drawing surface is. So the user's configured mode and the live window size are one value, and any resize changes what looks like stored configuration. I am moving the drawn size into its own viewSize, declared in objects/view.h, next to MainWindow and the projection helpers. The saver sets it when it creates the scene window, and ResetProcessState calls ResetView in place of only zeroing MainWindow. I do not keep settings as the source, because objects code then has to reach into the app settings header only to learn its own size.

This scene script test fixture sets the display width before it builds objects. For ScaledPixels to see that width, the fixture has to write viewSize.width, not settings.width, and include objects/view.h. The other fixtures and the benchmark change the same way. A test should check that a host-window run leaves viewSize at the window's size, 640 by 400.